The whole-day end-to-end test checks that a feed message already seen does not return after a restart, but only by reading the stored messages file. It should also check what the user gets: the next hotkey action after that restart must snooze a task.

Today the restart step restarts against the feed and waits for "Quenby news" in Quenby's output. It then asserts that the messages file reads "[]". That proves what was stored, not how the app behaves. Whether the message is taken is decided in the turn that fetched it, and any action after that turn should see the outcome. If the message had come back, the next hotkey would probably be spent on it rather than on a task.

So I take a baseline with countOf(&Task::isSnoozed), press ctrl+alt+h, and use E2E::waitUntil until the count is exactly one higher. The wait is there because the action lands asynchronously, and a check made straight after the press could run too early. Requiring exactly one more, not "at least", also catches a press that acts twice. The file check stays after it, so the test still pins both the stored state and the user-visible result.